When a form file in the working directory is a named pipe instead of a regular file, the form pass can stall waiting on it, or treat it as a file. It should fail right away with the same "Cannot open file" error a directory gives, and leave the pipe untouched with no backup made. That way an unattended run never hangs.

Today File::Open turns down only directories. It stats the name and returns kErrorAccessDenied for S_ISDIR, and after the open it checks S_ISDIR again on the descriptor. A FIFO or a device passes both checks. Opening a FIFO without O_NONBLOCK then waits for a writer, so the run hangs. A device such as /dev/null opens and gets read as though it were a file. I'll accept only S_ISREG in both checks. The post-open check is still needed, because a pipe could be swapped in between the stat and the open. To stop that open from blocking, I open with O_NONBLOCK and clear the flag again once fstat confirms a regular file. A narrower test for FIFOs alone would still let devices through.

For the form pass, the test should create P.DFM as a fifo. It should expect the EFOpenError "Cannot open file P.DFM." report, and check that the directory still holds only P.DFM and job.scr, so no backup or rewritten form is left behind. The source-pass tests cover a pipe used as the script, as a source file and as a scratch file, plus a symlink to /dev/null, all under a timeout.